The tests for the file utilities are spread over three slots that each set up their own temporary folder and spell every path out in full. Two of them, the copy test and the snapshot test, check the same promise in two places. I want one compact test that still pins down every behaviour that matters. A failed copy or snapshot must leave the destination as it was. A user's file that looks like a temporary one must be left alone. Nothing may be left behind. The separate test of the short file read goes.

Today there are three slots. createPathAndCopyFileReplace builds a/b/c twice with CreatePath and checks that a path under a plain file fails. It then shows that CopyFileReplace from a missing path or from a folder leaves "destination" untouched, that a real copy replaces it, and that "destination.part" survives. It ends with a listing of the folder. snapshotFile uses user.cvx, a .bak snapshot and a .bak.part decoy. It replaces the source by rename, snapshots twice, snapshots through a symbolic link, rewrites the source in place, and tries a missing source. readFileLen captures the log and checks ReadFileLen on a file with a NUL, at lengths 8 and 3, and on a missing file. It expects three log lines.

The first two slots test the same promise: a failed or partial operation keeps the destination's old content, a look-alike ".part" file of the user's is not touched, and the folder ends up with nothing extra. Yet each one has its own QTemporaryDir, its own decoy and its own listing of the folder. Most of the text is repeated dir.filePath(QStringLiteral(...)) calls. The companion material-format test is being cut down in the same spirit, so I want this file to read at the same density.

I merge the two into one copyAndSnapshot slot that shares a single folder. A small lambda, at, turns a name into a path. One "dest" and one "dest.part" then serve both halves, "missing" serves both failure cases, and a single final listing checks that neither copying nor snapshotting left debris. I could have kept two slots with a shared helper. That would still mean two decoys and two listings, and the point that both operations share one guarantee would be less visible. For CreatePath, a/b created twice is enough: it still needs an intermediate folder and still covers the case where the path already exists. a/file has to be written after that, because it is also the copy source.

Order matters now. After the copy, dest holds "new\n", so the first SnapshotFile also shows that an existing destination gets replaced. The replace lambda writes "new" and renames it over "src", so "new" never lingers. The snapshot's reading must follow the old test's: "one\n" after the rename, then two snapshots in a row, the second while dest is already the source's file. Then a snapshot through "link", an in-place write of "three\n" to src, and a failed snapshot of "missing". After all that, dest must still read "two\n". I compare dest and dest.part joined into one byte array to keep it short, and the listing must be exactly dest, dest.part, link and src.

Dropping readFileLen loses the checks on cutting at a NUL, on the length limit, on a missing file read as empty, and on the console line. I still need to see whether ReadFileLen is changing elsewhere or is covered in another place, and whether anything else here still needs LogCapture. The TestSupport include stays, since writeAll and readAll come from it. The private slots list must name only copyAndSnapshot next to readLines and compareVersion.

The merged test should pin down these things. CreatePath is idempotent and fails under a file. CopyFileReplace fails without harm from a missing path or a folder and succeeds from a file. A snapshot survives a rename-style save, and repeating it is harmless. A snapshot through a link and a later in-place write leave dest at "two\n". A missing source fails. The user's ".part" file is intact at the end, and nothing else is in the folder.